Two login tests no longer describe what should happen. A learner name with a character the store cannot keep, such as «Jürgen», should not be saved silently as «J?rgen». The form should first name the offending character, and save only when OK is pressed a second time. The hand-over test's checks on the next login screen and on Борис's home screen also never run, so it passes without testing anything. Both tests should pin the intended behaviour.

In changeShowsWhatIsStored the test sets eName to «Jürgen», presses OkPress once and expects the list to read «Müller ☺» and «J?rgen». I want the first press to stop with a note that names the character. So the test presses once, checks that the flash variable formNote contains «ü», then presses again and keeps the existing comparison. I check only that the note contains «ü», not its full text, so the wording can still change. The second comparison confirms that the lossy name is stored only after the learner has been told.

The hand-over test has a lifetime bug. Inside the home watcher's lambda, the OnShow for frmLogin is a local variable, and so is the nested borisHome watcher inside it. Each is destroyed when its enclosing lambda returns. The clicks that show those windows are queued, so the windows appear only after the watchers are gone, and their checks silently never run. I declare two std::unique_ptr<OnShow> in the test function's scope, next and borisHome, and assign them from inside the callbacks. The function's frame outlives the event processing, so reference captures stay valid. borisHome is created inside next's callback while next is still alive, so the chain holds. Each watcher still catches only its window's next showing. Making the watchers static would be the other option, but they would leak into later tests.